Some small dialogs open too narrow, so their window title gets cut off. Dialogs built on the form-dialog helper already size themselves to fit the title, but the schemes dialog (TFrmEsquemas) does not. It should also open at least as wide as its title needs, in both interface languages, so the title stays readable.

FormDialog::finish applies the language and then sets the width. That width is the largest of 380, the title's horizontal advance plus 160 (room for the frame's icon and buttons), and the minimum size hint. It then resizes to that width and to the size hint's height. TFrmEsquemas builds its own layout and only calls lenguaje_.apply, so it never gets this treatment and can open narrower than its translated title. Rather than copy the arithmetic into the constructor, I'll pull it out of finish into a free function, anchoParaTitulo, that takes the dialog and a minimum width. I'll declare it in the FormDialog header and call it from both places. The call has to come after the language is applied, because the translated title is what gets measured.

The test runs over languages 1 and 2. It builds a small FormDialog with one combo and also a TFrmEsquemas with no names, and shows both. For each one it checks that the width is at least the larger of 380 and the title advance plus 160. The failure message is the window title, so a failure points at the dialog concerned.